Retrieve does not ask for its file the way every other prompt in the pre-model editor does. Other prompts go through the session's UI. Retrieve instead takes a separate dialog callback, and that callback uses an inverted convention where true means "cancelled". Because of this, the default editor hooks need an extra platform-specific wrapper before Retrieve works, and tests have to hand-build lambdas. I want the file choice to come from the session's UI, so that the default hooks retrieve files without extra wiring and a scripted UI can choose a file or cancel.

Today `retrieve_input_file` and `choose_retrieve_file` take an `OpenFileDialog`, which is a `std::function<bool(std::string&)>`. `choose_retrieve_file` copies `path` into a local and then tests `dialog && !dialog(chosen)`. A missing dialog therefore counts as a cancel, and the callback returns false to mean "a file was chosen". On a cancel it falls through to the "NO File Name" warning and returns false. `with_retrieve` exists only to close over a `platform::Platform&` and call `toolkit::open_file_dialog` with the "*.in" filter and the frame window. This drags the platform and toolkit headers, plus `<functional>`, into the pre-model retrieve code. It also makes every caller remember to wrap the hooks.

Message boxes and questions already go through `s.ui`, and `PreUi` is the seam that tests script. So I'd rather add an open-file prompt to `PreUi` that returns true when a file was chosen. Both functions then lose their dialog parameter. I could instead keep the callback and only flip its meaning, but a wrapper would still be needed and the platform dependency would stay where it is. The contract stays the same: `path` is offered as the starting value and changes only on a real choice, and a cancel still warns and gives false.

`with_retrieve`, its header declaration and the string_view literal it needed can all go. The real UI implementation then has to supply the filter text and the parent window, which still needs a look. `pre_editor_hooks` probably has to point `retrieve_input_file` at the plain function, and any startup code that called `with_retrieve` has to stop calling it. `ScriptedUi` gains a `chosen` string, where an empty value means cancel. Tests should pin down that a cancel leaves the model untouched, that a chosen path is read, and that the menu loop using the default hook retrieves, generates and quits without a question.